When an XML backup's MMS is read, every address the message lists becomes a party of its conversation, including the phone's own number and the "insert-address-token" placeholder the phone writes when it does not know its own number. As a result, a picture message received from one person shows up as a group conversation with myself. It is also split from the plain SMS thread with that same person. The phone's own numbers should be left out of an MMS's parties, so that one-to-one exchanges stay one conversation. The numbers left out should still be available to whoever imports the message.

Right now `finishMms` does nothing if the message already has an `address` or has no `<addr>` elements. Otherwise it pushes every `XmlAddress::address` into a vector and runs `joinParties` over it. Nothing is filtered, so the placeholder token and the phone's own number both land in the conversation key. A received MMS from one person therefore never matches the SMS thread with that person. An `address` attribute that the backup app already joined with "~" is taken as it is, own number and all.

The backup never states the phone's number outright, so I have to learn it from the messages. I'll do that in a separate `learnOwnNumbers` step. For a received message (`type` 1), the own number is the recipient, meaning an addr of type 151, 130 or 129, but only when there is exactly one recipient. With several recipients it is a group and I can't tell which one is me. For a sent message, the own number is the first sender addr, type 137. The placeholder is never learned. Learned numbers are normalised and kept in an `m_own` set. The set stops growing at 16 entries so that a damaged file naming thousands can't bloat it. One limit I accept: a number is only known from the point where it is first met, so earlier messages in the file are not corrected.

`finishMms` then gathers the parties. When `address` is absent, they come from the addrs, dropping the placeholder. When `address` contains '~', they come from `partiesOf`. A single-party `address` is left alone. Any party whose normalised form is in `m_own` is dropped and recorded in a new `ownLeftOut` field, which needs adding to `XmlMessage`. The field is cleared at the start of each message. If every party turns out to be the phone's own, I keep them all and clear `ownLeftOut`, so the message still has someone to belong to. Addrs-derived parties still go through `joinParties`. A "~" address is rewritten, in its original order, only when something was left out. The header also needs the `m_own` set, the new method, and the `address` comment updated. Whatever consumes `ownLeftOut` downstream still needs a look.

Tests should cover several cases:
- A received MMS whose To is the own number comes out with the sender alone, and `ownLeftOut` holds that number.
- The placeholder never appears in the parties.
- A sent message teaches its 137 number, and a later group message then drops it.
- An all-own message keeps its parties.
- A multi-recipient received message learns nothing.
- A "~" `address` loses the own number while a single `address` is untouched.
- No more than 16 own numbers are kept.